A headless velmora run has no way to capture the sound it plays. Regression tests and replays can check pictures and variables, but not audio. The wanted outcome is a -audioout option that writes the mixed output of a headless run to a WAV file. Missing or unwritable paths should be reported as bad options.

Today ReadRunOptions checks -game, -log, -dumpvars, -input and -shotdir, rejecting an empty value with "needs a path" and testing the -log and -dumpvars output paths with OutputPathProblem. CMainWindow::Create adds the layer, message and widget modules but no sound module, so nothing of the audio reaches a file. I add audioOut to SRunOptions and to the window options. It goes through the same empty-value check and the same OutputPathProblem loop as -log and -dumpvars, so the messages match. I require -headless, because probably only the virtual clock gives the same samples on every run. Then CSoundModule::Create opens the output once in Create, and any failure there becomes BadOption. After Run, CloseAudio completes the file, and a late write error sets kBadOption.

The test table should pin down three messages exactly. A bare -audioout gives "needs a path". "@", a directory, gives "cannot be written (Is a directory)". "@/none/out.wav" gives "no folder @/none". Each of these exits with code 2.